When a race file is opened in vi or vim, only CP932 with CR LF line endings is expected. Race files can also be UTF-8, or use LF or CR alone, and those show up wrongly. Vi-family editors should display any race file the program reads and save it back in the form it was read in.

Right now run_editor, when is_vi_family matches, passes "--cmd" with "set fileencodings=cp932 fileformats=dos,unix" ahead of the file. That was written on the belief that race files are always CP932 with CR LF. The program reads UTF-8 as well, and files may end lines with CR alone. A UTF-8 file forced into cp932 shows as garbage, and a CR-only file is read as one long line. Vim picks the first entry in fileencodings that decodes cleanly and saves in that same encoding. So I list ucs-bom, then utf-8, then cp932. Strict UTF-8 rarely accepts real CP932 text, so CP932 files still fall through to cp932. I add mac to fileformats so CR-only files are split into lines.

Editors outside the vi family still get only the file, and nothing about that changes. The existing process test records vi's arguments, so it has to expect the new --cmd string exactly. It should also keep checking that nano gets the file alone. The comment above the block should be rewritten too, because it currently says only CP932 can be read.